Parsing a section copies every record's payload into its own buffer, so a large document means many small allocations and a second copy of all its section bytes. We want a section's records to share the bytes they were read from, with no per-record copying, while the records stay valid for as long as they are used.

Right now convert_document reads each section inside an inner scope. It calls parse_records on the buffer and lets the bytes go before walking the records. That is only sound because every HwpRecord holds an owned ByteBuffer copy of its payload. Making payloads into views into the section bytes removes those copies. It also means the records can no longer outlive those bytes. RecordList therefore becomes a move-only type that owns the section's ByteBuffer together with the records. Moving a vector keeps its heap block, so the views survive the move.

In the loop I drop the inner scope. I move the read buffer straight into the rvalue overload of parse_records, so nothing is copied, and I hold the result as a const RecordList for the iteration. A failed read still breaks out of the loop. The Bytes overload remains for callers that only have a view; it copies once. The test helper record() has to keep its payloads alive somewhere stable, and a static deque does that. Tests should check that records parsed from a moved buffer keep the right payload bytes, and that truncated trailing data is still dropped.